When the company finder is opened from a quotation or another sales document and a company is picked, it writes straight into the document's screen. It looks up the code and name labels and the attention-to list by their object names and fills them in. Any document whose controls are named differently is silently left unfilled. If the chosen company has been deleted since the list was shown, the attention list is still cleared and refilled. The document itself should receive the chosen party and decide how to show it, and a vanished company should change nothing.

Today `choose()` in frmCompanyFind handles two cases. For the "CU" and "VE" contexts it casts `parentForm()` to a `data::RecordEditor` and calls `fsb_Find(code)`. For the document types it calls `fillParty`. That function finds QLabels named "lblComCode", "lblComDescE" and "lblComDescC" on the parent and sets their text. It relies on the code label being set first, because the caller reacts to a change of party. It then finds a QComboBox named "cmbAttentionTo", clears it, refills it from PEOPLE and selects the first entry. The finder is coupled to the object names and widget types of every document that opens it, and to the order in which those widgets fire their change handlers.

The fault sits in the eof branch. When the COMPANY row is missing, the labels are skipped, but the attention combo block sits outside that check. The document still loses its contacts, and gains whatever PEOPLE rows remain for a code that no longer exists. A missing label or combo also fails silently, so a renamed control stops working with no error.

Instead, I want the finder to gather what it knows into a plain value and hand it to the parent through an interface. The value is a `PartyChoice` holding the code, the English and Chinese names and the contact list. The interface is `PartyTarget::putParty`, reached with `parentAs<PartyTarget>()`. If the parent doesn't implement it, nothing happens, as before when the parent was null. I could keep the findChild approach and just move the combo fill inside the found branch, but that only fixes the one bug and leaves the name coupling in place. Handing over one whole value also removes the "code first" ordering rule: the document gets everything at once and updates its own widgets. When the company row is gone, I return early before touching PEOPLE, so the document is left exactly as it was. The query only needs COM_DESC_E and COM_DESC_C, so I select those two columns and read them by index.

The same reorganisation runs through the other files. FinderDialog moves to `forms`, BusyCursor to `ui`, and the record editor is reached through `forms::RecordLoader` via `parentAs`. The constructor now takes its context as a parameter instead of the dialog working it out itself, and it passes that to the base class. Every place that constructs frmCompanyFind has to pass the context, and I still need to check each of them. Each document that opens the finder for a party has to implement PartyTarget. Its `putParty` must fill its own code and name labels and its attention list. The old code selected the first contact, so `putParty` probably needs to select it too, or behaviour changes. Whatever the old label-change handler did on a new party should probably happen inside `putParty` now.

Other edge cases: a company with no PEOPLE rows produces an empty contact list, which the target must accept. Codes pass through `data::SqlText` in both queries, as they did before.

A test should stand up a parent that implements PartyTarget and records what it receives. It should pin four things. Choosing a listed company delivers the code, both names and the contacts in query order. A company deleted after the search leads to no `putParty` call at all. A parent without the interface is harmless. The CU and VE contexts still reach `fsb_Find` through the record loader.